The INI document's lookup tables get their ordering in four separate places. Reindex sorts sections_ and keys_ with inline comparators, and AddSectionEntry and AddKeyEntry insert new entries with their own copies of the same comparisons. If one copy drifts from the others, the tables stop being sorted the way the lookups expect, and keys silently go missing. I want each table's ordering written once, with a short note saying what it is, so that sorting and incremental insertion cannot disagree. Behaviour should stay exactly as it is now.

Reindex builds sections_ and keys_ and then sorts them. Sections are ordered by hash, then by header line. Keys are ordered by begin (the line after their section's header), then by hash, then by line. AddSectionEntry and AddKeyEntry keep those vectors sorted while a save adds keys one at a time. Each one finds the insertion point with std::upper_bound and a lambda that repeats the std::tie comparison from Reindex word for word. So the invariant the lookups rely on is spelled out four times. upper_bound on a range sorted by a different comparator has no defined result. If someone edits one copy, for example adding a tie-breaker in Reindex only, lookups after a save would just fail to find keys, with no error.

My plan is to define two named constexpr lambdas near NameHash and Unquote, kSectionOrder and kKeyOrder, with a comment describing both orders, and pass them to std::sort and std::upper_bound. I'm making them generic, taking const auto&, so they don't have to sit after the entry types are declared. I'm not adding operator< on SectionEntry and KeyEntry. That would suggest a natural ordering for those structs when these are really table-specific orders, and any other code comparing entries would silently pick it up. With the insertion point now inline, AddSectionEntry and AddKeyEntry each come down to one statement.

Nothing about behaviour should change. The tie orders are the same, and upper_bound still puts an equal entry after existing ones, so the position among equals is kept. I should check whether other functions in the file, such as IndexAppended or the lookup helpers, compare entries with their own lambdas or hand-written comparisons, and switch them over too, so there really is only one definition. The existing tests should pin this down: after a save that adds many keys one by one, sections_ and keys_ should match exactly what a full Reindex of the same text produces, including duplicate keys and sections whose names share a hash.